In the demo edition, the Tools menu's Thesaurus, ClueBank, Scratchpad and Mailbot commands only say "not available in Wordlatch Demo". Users want them to work. A preference path that names a program should start that program on the puzzle. Any other path should name the tool's data, and an empty path should mean the built-in window. The Tools then become useful for writing clues and sending puzzles.

Right now the main window wires Thesaurus1, ClueBank1, Scratchpad1 and Mailbot1 into the same loop as the left-out export commands, so each one just tells NotInDemoText. Dictionary1 has a real handler, like ScanGrid1, and it builds its form lazily on the app object. I am giving the main window four new click handlers matching Dictionary1Click. Behind them go three helpers. StartedToolProgram decides whether a Tools path is a program; if so it starts it with the puzzle's file and the selected word and returns true, and otherwise the built-in window opens on the path as data. InsertIntoClue puts thesaurus or clue-bank text at the clue editor's caret and returns false when the editor is closed. MailAttachment produces the Mailbot's file, or an empty string once the problem has been told to the user. The app object gains a form pointer for each tool, destroyed in reverse order. ChooseToolProgram's dialog title names the tool's data before "or program" (such as "word list or program"), and the ClueBank case picks a folder. WordListPaths has to skip a Dictionary path that is a program.

Writing the attachment may target the open puzzle's own file. That refusal text currently sits in an anonymous namespace elsewhere, so I am moving CopyOverOwnFile into this header where both places can share it. Tests should check three things: an empty path opens the built-in window, a program path starts the program instead, and inserting into a closed editor returns false without touching the clues.